Border and chart line styles and weights in the model are stored as the automation interface's raw integers, such as -4142 or -4138. Only none, continuous and thin have names, so every writer and reader keeps its own copy of the other magic numbers. The model should name every line style and weight itself, and the numeric codes should stay at the edges.

Today BorderLine holds plain ints for lineStyle and weight. Only kLineStyleNone, kLineStyleContinuous and kBorderWeightThin are named in the header. The BIFF border code redefines dash, dot, double, dash-dot, dash-dot-dot, slant-dash-dot, hairline, medium and thick as private constants, and the chart line code redefines all of these except double and slant-dash-dot. Their switches fall back through default on any value they do not know. Nothing stops a caller from storing an arbitrary number.

I'll replace these with two scoped enums in the model. LineStyle covers None, Continuous, Dash, Dot, DashDot, DashDotDot, SlantDashDot and Double. LineWeight covers Hairline, Thin, Medium and Thick. The defaults stay None and Thin, and isVisible compares against None. I'm choosing enums over just moving the constants into the header. With enums the switches can list every case instead of using default, so the compiler flags a case that is missing.

The object model must translate its numbers at the boundary. The storedLine, borderFromStored, chartLinePattern, chartLineWeight and lineFromChart functions switch to the enums. The painter and any other writers probably need the same treatment, which still needs a look. The round-trip border test should cover every style and weight pair the file format distinguishes.